The address settings and the send disagree about what a valid address is. A setting value passes as long as it has an "@" that is not first or last and no blanks or control characters, yet the send can still refuse it later. The error then says only "name@domain, without blanks" and never what is wrong with this particular address. Setting errors also echo the rejected input back verbatim, so a huge or multi-line value, or one with control characters, lands raw in the error text. Addresses should be judged by the same rule the send uses, with the specific reason given, and echoed values should be short and single-line.

Today `ParseAddress` trims the text and runs its own check. It throws unless the text has no blanks and no control characters, and has an `@` found by `rfind` that is neither first nor last. Empty text passes and means no address. The send probably applies a stricter rule than this. The one in `mail/mailaddress.h` returns a description of the fault, or nothing. So a setting can be saved that the send later rejects. I'll call that function after the empty check. An empty value still comes back empty, and anything else must pass it. The thrown message becomes "an address is one name@domain, and this one " followed by the fault. That only reads well if the fault text is a phrase that continues the sentence, so I need to look at what those strings actually say. Reusing the send's check is better than tightening the local one, because two copies of the rule would drift apart again. With that, `HasBlank` has no callers left and goes.

`ApplySettingText` builds three messages that quote user input: the whole assignment when there is no `=`, an unknown name, and a rejected value. Each one pastes the raw text in. Printed output was made safe inside the headless host's `PrintLine`, but that is moving out to each caller, where `ShowError` uses `TerminalText`, which keeps line breaks. So the quoted part should be made one line here.

I'll add a local `Quoted` that runs the value through `BlankControlCharacters` from `core/plaintext.h`. A value of up to 80 bytes is kept whole. A longer one is cut at byte 80, and if that byte is a UTF-8 continuation byte (top bits 10), the cut steps back to the first byte of that character, so no character is split. Then "..." is appended. The loop reads `value[cut]` only when the size is over 80, so the index is in range. I measure in bytes rather than characters because it is simple and bounded.

Tests should cover several cases. An address the send refuses is also refused as a setting, and the message carries the specific fault. An empty or all-blank address is still accepted. Each of the three error paths blanks control characters in its quote. A value of exactly 80 bytes is left whole, and a longer one ends in "...". When a multi-byte character straddles the 80-byte mark, the cut lands just before it.